A state entry sometimes needs to recompute whenever another entry is invalidated, even though it never reads that entry's value. Today the only link is through reading, so a follower misses an invalidation that produces an equal value, or one of an entry that was never computed. This should work for a single entry and for a whole keyed family.

Right now a node is linked to another only through addDependency, which records the version it saw. When an invalidated entry recomputes to an equal value, its dependents stay put, and that is correct for readers. But some computations, such as a follower of a list, need to rerun on every invalidation regardless of the value. I am giving Ref a recomputeWith call that records the link without reading anything. Like watch, it throws ProgrammingError outside a computation. For a WholeFamily it goes to followInvalidationsOfFamily with the family's address. For one instance it resolves the node through m_container->nodeFor and calls followInvalidationsOf. I am deliberately not going through watch. Reading would compute the followed entry and carry value semantics, and the test checks that following leaves the list uncomputed.

The links live on the node and are dropped with the dependencies, so they last until the next recompute. This means the call has to come before anything that may await, or a pending computation loses it. The comment should say so. On the node side, invalidate walks the followers and the family followers whatever the node's freshness, and a guard flag stops cycles. The container also has to notify the family followers when the instance or family has never been used. Tests should pin down three things. A follower recomputes after the followed entry is invalidated even when that entry comes back equal. The follower's watcher stays unrebuilt when the follower's own value is unchanged. A change to the followed entry's own inputs does not count as an invalidation of it.